The command-line tool cannot drop the record of an interrupted run. When a run's files are gone, or sit in a folder that was moved or is not mounted, the record stays and keeps resurfacing, and only a GUI or manual cleanup removes it. Add a `tarvel-cli forget` command that forgets every interrupted run without touching files on disk. It should report what it forgot and honour --quiet.

Today commandProblem accepts only encrypt or decrypt as the first positional argument and rejects anything else as an unknown command. readCliArguments then maps the first positional to ENCRYPT or DECRYPT and reads quantum, quiet and the file lists. I'm adding a FORGET action. In commandProblem it is checked before the encrypt/decrypt test, and the command is refused when it comes with any further positional argument or with quantum, recursive or includeTarvelFiles. The message says forget takes no files and no options except --quiet. I'm not sure whether --pads is parsed before this point, so that needs a look. In readCliArguments I set command.quiet before branching, then return early for FORGET so no file expansion runs. The later quiet assignment stays and is harmless.

The runner then goes through findInterruptedBatches and calls forgetInterruptedRun on each id. It names each forgotten run by its first path, collects CryptError problems, and exits SOME_FAILED when any occurred. The header comment and the LEFTOVER_AWAY wording point users to this command. Tests should pin that "forget extra" and "forget -r" are usage errors, that "forget --quiet" parses, and that the no-runs message appears when nothing is interrupted. The "missing command" and "unknown command" messages still name only encrypt and decrypt, and probably should mention forget too.